The automaton engine now handles \h, \v, \H and \V itself, so the line-matcher tests that use "\h" to force patterns onto the backtracking engine no longer do that. Their rows about catastrophic backtracking and exhausted work budgets may now run on the automaton and no longer test the bound. Each row needs to go back onto the backtracking engine, as its comment promises.

In workPastItsBoundsFailsTheSearch_data, several rows use an optional "\h?" only so the pattern gets routed to the backtracking engine. The comment says so: the automaton lacks \h. That no longer holds. The automaton tests now route horizontal and vertical space to the automaton, and the backtracking-only list no longer includes \h, \H, \v or \V. So "(a+)+\h?$" would likely run on the automaton. Nested quantifiers cost it nothing there, so the row can't show that a search hitting its work bound fails. The same goes for "a\h?b" with zero work left.

I need another escape that the backtracking-only list still holds. \cA is one. It is a control character that none of the plain lines or the catastrophic "aaa…b" line contains, so making it optional leaves what matches unchanged. I'll change all four patterns and the comment together and leave the other rows, the texts and the budgets alone. The test should still show that each of these rows fails because the work runs out. That only proves something if the row is truly routed to backtracking, so the routing tests need to keep \cA on that engine.